Every timer and time-out in the server counts the wall-clock date. When an operator or a time daemon steps the system date, the loop misreads elapsed time. A step backwards stalls timers. A big step forwards fires them early. Any wait over two hours is treated as a clock jump, and every queued timer is pulled to one second from now, even one that was legitimately scheduled far ahead. Timers and time-outs should measure time that only runs forward and ignore date changes. Code that writes out a date should keep reading the real date. Tests need a way to step the date on its own.

Today the clock header exposes a single reading. The source cache holds one timeval and treats all-zero as "not set". milliseconds() and microseconds() derive from mux_gettimeofday, so the timer queue counts the date. Because the date can jump, wait_for_first_timer guards against it. Any wait beyond kLongestWait (two hours) is logged as a runtime error, every timer's due_ is rewritten to now plus kWatchdogWait, and that wait is returned. This treats the symptom, and it wrongly reschedules timers that really are more than two hours away.

My fix is to give Clock a second reading, getmonotonic, which SystemClock backs with CLOCK_MONOTONIC. milliseconds() and microseconds() will read it through a cached mux_getmonotonic. seconds() and gettimeval stay on the date, and I'll document that split in the header. mux_settimeofday should cache both readings of one moment. I also want an explicit cachedSet flag, because a monotonic reading near zero is legitimate and can no longer mean "unset". With forward-only time, wait_for_first_timer reduces to the signed 32-bit difference clamped at zero. That keeps wrap handling working. kLongestWait and the jump repair can go, since a long wait is now simply a long timer. Detecting jumps inside the date-based scheme would only keep guessing.

The test clock needs getmonotonic too. I'll keep a date offset so that advancing moves both readings and a new step_date moves only the date. set_us then has to subtract the offset, so the date reads what was asked. Tests should pin several things. Stepping the date back or forward neither delays nor fires pending timers. A timer due in more than two hours keeps its schedule. seconds() follows a stepped date. The 32-bit wrap of milliseconds still orders timers correctly. Any other Clock implementations will need the new method as well.